Deleting instructions has a race. The user picks documents from a list, and the delete then acts on document IDs alone. If another user saves one of those documents after the list was read, the delete still removes the newer version, which the person deleting never saw. The delete should remove only the versions that were listed. Any document saved since then should be left in place, and the user should get a warning naming those documents and saying whether the others were deleted.

Right now mnuDeleteInstructions_Click builds the chooser from documentDeleteListSql() with Document_ID as the key. It splits the selected keys on the list delimiter and passes those IDs to deleteDocuments, which probably deletes by ID only. Between reading the list and deleting, nothing ties the choice to the row the user actually saw. The datasheet-link recount inside the deleting transaction already guards against one kind of change made meanwhile. A concurrent save is the same kind of problem, and it goes unchecked.

I'll make the chooser key Document_Version and hide both the ID and the version column. documentDeleteListSql will need the connection, probably so it can build a version expression suited to that database. A helper, chosenDocuments, turns the selected keys into instructions::DocumentVersion entries. I still derive the plain ID list from those entries, because datasheetsLinking and the refusal count n work on IDs. deleteDocuments takes the versions, deletes only rows that still match, and reports the ones it left. Comparing versions inside the deleting transaction is better than re-reading versions before deleting, because a re-read would leave the same gap open.

When anything is left, I show a Warning with an exclamation icon through skippedRowsText. It names the skipped documents and adds "The other documents have been deleted." only if deleted > 0. Then I return, so the normal tail that checks done.deleted < 1 runs only for a clean delete. Whatever follows that check on the clean path still needs a look to see whether a partial delete should trigger it as well. The linked-refusal path keeps priority and is checked first. Tests should cover three cases: one document re-saved between listing and deleting, where it survives and is reported; a mixed selection, where the others are deleted and the message says so; and an unchanged selection, which behaves as before. They should also check that the key format round-trips through chosenDocuments.